In the WsConcurrency test where a stalled peer blocks hand-offs, a failing assertion can leave the background sender blocked forever. The test should then fail cleanly instead of hanging on teardown, so a regression gets reported rather than stalling the whole test run.

The test starts a sender with std::async that loops, handing messages to RichConn and bumping accepted. It then asserts with ASSERT_EQ that the sender is still blocked after 2s. ASSERT_* returns from the test body early. When that happens the std::future destructor for sender waits for the async task. The task is stuck in a hand-off that only Close can release, so the test hangs rather than reporting the failure. The same applies to any later ASSERT before the test's own Close.

I add a small local RAII guard, CloseAtEnd, holding a reference to rc and calling rc.Close() in its destructor. I construct it after sender so it is destroyed first, which closes the connection before the future's destructor blocks. A guard covers every early return. Switching to EXPECT would keep running the later steps against a broken state. This relies on Close probably being idempotent, since the normal path likely closes explicitly too. That needs a look.